The music loader source, along with its header and the music player that uses it, does not follow the project's formatting style. Pointers and references are written with the symbol next to the name ("TFileAccessor &accessor") where the type is wanted ("TFileAccessor& accessor"). Short switch cases are spread over several lines where one line is enough. This makes these files look different from the rest of the code and adds noise to future diffs. The files should be reformatted to the house style, and their behaviour should not change at all.

OpenShowSound, ShowSoundAccess, the TMusicLoader constructor, HandleEvent and OpenChannel all put the `&` and `*` next to the parameter or variable name, as in `const std::string &name`, `TMusicPlayer *device` and `auto *container`. The casts are written the same way, as in `TChannelContainer *`. The header and the TVmoMusicPlayer files use the same layout. I want the symbol to sit on the type, which is what the formatter configuration now produces. I apply this everywhere in these files, including the lambda parameter inside ShowSoundAccess and the catch clause in OpenChannel.

The second difference is in the switch statements. In HandleEvent, the kOpenChannelEvent case and the default case each take several lines even though the first is only one statement followed by a return and the second only a return. A formatter that allows short case labels on a single line joins these, giving `case kOpenChannelEvent: OpenChannel(payload); return true;`. The kReleaseChannelEvent case carries a two-line comment, so it keeps its block form. In TVmoMusicPlayer::HandleEvent the run, pause and channel-ready cases collapse the same way. The kSetTimeEvent case has an `if` and stays multi-line.

I am not going to edit this by hand file by file. The cheaper and more consistent route is to run the formatter over the whole set of files. That way the header declarations stay aligned with the definitions and the player code matches the loader. A few wrapped lines change only where the symbol sits, keeping their width, such as the std::all_of lambda in RunStep, and I accept whatever the formatter decides for those.

Nothing semantic should move. Every control path, the try/catch around CreateChannel, the acquire load on OwnerId, and the mutable lambda capture of TFileAccessor all stay the same. No test needs to change. The existing loader and player tests should pass unchanged. It would also be worth checking that running the formatter a second time leaves these files untouched.